On first show, the main window's full program icon is set right after the first paint, and the work it takes slows whatever comes straight after that paint. The large icon sizes only matter to window switchers, so it should be applied a moment later, keeping startup responsive.

Today paintEvent in TMainF checks m_wholeIcon on the first paint, sets it, and queues a zero-delay singleShot that calls QApplication::setWindowIcon and setWindowIcon with ProgramIcon(). With a zero delay the callback probably runs on the next pass of the event loop, so building the full icon set competes with the work that follows the first paint. The largest icon sizes are only wanted by window switchers, and nobody looks at those within the first instant. So I keep the one-shot structure and the m_wholeIcon guard as they are, and only make the delay a named constant, kWholeIconDelayMs, of 250 ms, placed in the anonymous namespace with a comment on why the icon can wait.

I keep the timer parented to this, so if the window goes away before the timer fires, the callback is dropped. The guard still limits this to one scheduling, however many paints arrive during the delay. A test should confirm that the icon is not set at the first paint, is set after the delay, and is set only once.